A script that closes its remote-control connection and reconnects at once is often refused with "another client is connected", because the server has not yet noticed that the old connection ended. A quick reconnect like that should be accepted. A second client that really overlaps an open session should still be refused. The UI also needs a way to tell that a connection is open or has closed, even before the client says hello. Separately, the line-length limit misfires. A line of exactly the allowed size that ends in CR LF is refused. A longer line that arrives in one read, newline included, gets through.

Today AcceptConnections takes each pending socket from both loopback servers. If fSocket is already set, it writes a ClientConnected error naming fClientName, calls disconnectFromHost, and moves on. The check only sees whether fSocket is set. When a client closes and reconnects at once, the new connection can arrive before the old socket's disconnected signal has been processed. ClientGone has not run yet, so the reconnect is refused even though nobody else is really connected.

I don't want to drop the refusal, because a genuinely second client must still be turned away. I also can't reliably look ahead to see whether the open socket is about to close. So I'll let the newcomer wait a short moment. I'll pull the setup of a served connection out into Serve and the refusal into Refuse. A connection that arrives while one is open goes into a fWaiting list, and a single-shot timer of a couple of hundred milliseconds runs with the socket as its context. If the socket is still in the list when the timer fires, it is refused. At the end of ClientGone, the first waiting socket is served. Serve calls ProcessInput straight away, so any requests the client sent while waiting are picked up. Because the timer's context is the socket, it cannot fire after the socket is gone. The removeOne check keeps a socket that was served from also being refused. Serving from ClientGone assumes fSocket has been cleared by then, which I still need to confirm in that function. The destructor must also disconnect the waiting sockets from this, just as it does for fSocket.

ClientGone will also emit a new ConnectionClosed signal, and the header gains HasConnection. The window can then follow a connection that never said hello, which ClientChanged does not cover. Whoever listens for these signals still needs wiring elsewhere.

For the line limit, ReadMore currently gives up once fBuffer holds more than MaxLineBytes bytes with no newline. A line of exactly MaxLineBytes followed by CR sits at MaxLineBytes plus one before its LF arrives, so it gets cut off wrongly. The check also never catches an over-long line whose newline is already in the buffer. I'll raise the early threshold to MaxLineBytes plus one, so only a line that cannot fit even after dropping the CR is refused early. In ProcessInput, after the CR is chopped, I'll compare the line itself against MaxLineBytes. The two error paths share the same message, so they go into RefuseLongLine. Before hello it answers HelloRequired and closes after writing, and after hello it answers InvalidRequest.

Edge cases to think through: several sockets waiting at once, where only the first is served and the rest time out. The operator cutting a client off, which probably also goes through ClientGone and would then serve a waiting socket. A waiting client that hangs up before its timer fires, which I should check is cleaned up properly. A line of exactly MaxLineBytes with and without CR, and one byte more.

Tests should pin down the boundaries. A line of exactly MaxLineBytes is accepted with either LF or CR LF. One byte more is refused whether it trickles in or arrives whole. A reconnect right after a close is served. A client that overlaps a live session is refused after the grace period. The new remote fuzz target and its regression folder should exercise the line handling further.